Exporting onto a scene file that has more than one hard link currently writes it in place. Every name is truncated together, so an interrupted or failed export damages all of them, not just the one the user picked. The wanted behaviour is that the chosen name gets the new scene by replacement, like any single-named file, while the other names keep the previous scene untouched. Separately, a failed close today reports only "could not close file". That message should also name the file and give the system's reason, so users can tell what went wrong and where.

Right now `LightFileFactory` takes the replace-beside-and-rename route only when the existing target is a regular file, is writable, and has `st_nlink == 1`. A file with a second name falls through to `openInPlace`. That truncates the shared inode, so every name sees the half-written scene. The `st_nlink == 1` condition was probably there to keep the links intact. But keeping the link means sharing the damage, and the chosen name is the only one the user asked to change. So I drop the link-count condition. The new scene is renamed over the chosen name, and the other names keep pointing at the previous inode, which still holds "previous". I keep a count of those other names so the factory can report them. The count is cleared whenever we end up writing in place after all, on abandon, and on a failed close.

Writing in place is still the fallback when no temporary can be made beside the target, for example in a folder where the exporter may not create files. Only there does the lock wait in `openInPlace` apply. Because of that, `ALockHeldPastTheWaitIsNamed` can no longer use a hard link to force the in-place path. I rebuild it: the folder is set to 0755 and the file to 0666, and the export runs in a child that becomes uid 65534. That child can write the file but cannot create a sibling. Setting up this owner split needs root, so the test skips otherwise. The child returns distinct codes for "could not drop privileges", "opened anyway" and "wrong message", and only 0 passes. Afterwards the folder holds a single entry and the file still reads "previous".

`ReplacementKeepsWhatWritingInPlaceWouldKeep` has to change its expectations for the second-name case. After a successful export, the chosen name has a link count of 1 and "other name" still reads "previous". On failure, the link count is unchanged. Owner, group and mode must still match what the previous file had, so the replacement copies them as before. The folder still holds two entries with a second name and one without.

For the close failure, I want the thrown message itself to carry the path and `strerror` of the saved reason. Today the reason goes only to stderr through `perror`. The message becomes `could not close file "<target>": <reason>`. The two tests that provoke a write past the size limit then check that prefix and that ": File too large" appears. They no longer compare against the old fixed string. I also fstat the stream before closing it, so that a failed in-place write can report how much reached the file; a temporary beside the target is unlinked, so it reports nothing written.

Other things to keep an eye on. `temporaryPath` must be cleared only after the written size is decided, because its emptiness is what tells the in-place case apart. The size-limit guard must be released on every path out: close, failure, and abandon. Callers that match the old close message text probably need a look.